Every bridge call rebuilds its URL in a wasteful way. It copies the whole path into a temporary list, makes a fresh string for each segment, and concatenates the pieces one at a time. Checking the bridge address also tries the IPv6 parse on inputs that cannot be IPv6, such as "host:port". These calls happen often, so the overhead should go. The requested URL, the masked URL written to the log and the set of secrets to redact must all stay exactly as they are, and every address shape we accept must keep producing the same authority.

In authorityOf, every address that is not bracketed goes to isAddress(AF_INET6, ...) first. That parse runs even for "10.0.0.1" or "bridge.lan:81". An IPv6 literal always has at least two colons ("::1", "1::"), and a host with a port has exactly one. So I can count colons first and run the IPv6 parse only when there are two or more. This gives the same results and skips the parse for ordinary inputs. The fallback tests isAddress(AF_INET, std::string(host)) before isHostName(host), so it builds a std::string every time. The two checks are joined by OR, so I can swap them. isHostName then gets first try on the string_view, and the copy is made only when it fails.

In rest, the loop copies the user segment and all of call.path into a vector<Segment>. For each segment it creates text, then piece, then a "/"+piece temporary for url, and another temporary for urlForLog. I will replace this with one lambda that takes a kind and a value. It reads the value as a string_view, or "(null)" when the value is empty. It appends to url, which has reserved space up front. It then mirrors the new piece into urlForLog by appending from url at a recorded start offset, or appends kMaskedSecret for secrets. A secret's value goes into keys only when it is present, as it does now. The user segment is passed directly as Kind::Secret, so the vector is no longer needed. At the end url is moved into setUrl.

The new code relies on a few things I need to check. pf::percentEncodePathSegment must accept a string_view, or I have to adjust it. setUrl should take its argument by value or by rvalue, or the move does nothing. The start offset must be taken as url.size()+1 before the '/' is appended, so the logged piece does not include the slash. Secret segments must still appear masked, and a null secret must still show as masked without adding a key.

A test should go through every accepted address shape and assert the exact URL of a real request. The shapes are bare IPv4, IPv4 with a port, a host name with and without a port, "::1", "1::", a v4-mapped address, a full eight-group address, and bracketed forms with and without a port. Each request should then be cancelled, so nothing except the fake bridge is ever contacted.